The scripted prompt used in tests answers message boxes, file dialogs, modal dialogs and popup menus from queues prepared by the test. Each of these methods repeats the same hand-written steps: check whether the queue is empty, fall back to a default answer, otherwise copy the front and pop it. The unanswered count is also a hand-rolled loop. The duplication makes the class harder to read and easier to get wrong when a new prompt kind is added. I want that logic in one place, with every answer and default staying exactly as it is now.

Today every answering method of CScriptedPrompt records what was shown in m_shown, with bAnswered set to whether its queue is non-empty, and then handles the queue inline. ShowMessageBox returns DismissedAnswer(nType) when m_boxAnswers is empty. NextPath returns an empty QString when m_paths runs dry. RunModal returns QDialog::Rejected without a script, and otherwise moves the std::function out and calls it. TrackPopupMenu returns 0 without an answer, and otherwise returns the answer only if an enabled item with that id was shown. The empty-check, front and pop_front sequence is written four times over different deques, and UnansweredCount counts with a manual loop.

I'll factor the shared step into a small function template in an anonymous namespace. It takes a std::deque<T>, returns std::nullopt when the deque is empty, and otherwise moves the front out, pops it, and returns it in a std::optional. Each caller then reduces to recording the shown entry and either value_or of its default, or a test on the optional in RunModal, where the script has to be called. I'm moving the element rather than copying it, because the modal queue holds std::function objects. I considered a virtual helper, or a single queue of variant answers, but the four queues have different element types and defaults. A template plus value_or keeps each call site to one line without changing the class's shape. For UnansweredCount and the menu check, std::count_if and std::any_of say the intent directly, so I'll include <algorithm> and <optional>.

The edge cases need care. In ShowMessageBox, value_or evaluates DismissedAnswer(nType) even when an answer exists. That is harmless as long as DismissedAnswer only maps the type to a value, which it probably does, but I should check it. In TrackPopupMenu, an empty queue now produces 0, which then goes through the any_of check. If no enabled item has id 0 the result is 0, and if one does, the result is still 0, so the result is unchanged in both cases. In RunModal, the conditional would convert QDialog::Rejected to int on its own, but I'll cast it explicitly. The push to m_shown still happens before the answer is taken, so bAnswered still reflects the queue state at the moment of showing.

Nothing outside this file should need to change. The header's members and public signatures stay the same, and the helper has internal linkage. I should probably still check that the header already brings in <deque> and <functional>, since the template names std::deque directly.

Existing tests that use the scripted prompt are the real guard here, since the behaviour must not move. Worth pinning down if not already covered: an unscripted message box returns the dismissed answer and counts as unanswered; answers are consumed in FIFO order; an exhausted path queue gives an empty string; an unscripted modal returns Rejected while a scripted one returns its script's result; a menu answer naming a disabled or absent item gives 0; and UnansweredCount matches the number of prompts shown without a queued answer.